The three- and four-channel 8-bit split and merge kernels stop at AVX2, so AVX-512 machines get no wider version of them. I want AVX-512 splits and merges that give byte-for-byte the same results as today. Channel permutes on AVX-512 should keep using the AVX2 kernels.

Right now this header declares each vector path's channel kernels through the KLEM_CHANNEL_KERNELS macro, once for sse41 and once for avx2. It then names the dispatch tables: kSplitChannels8uC3/C4, kMergeChannels8uC3/C4 and the permute tables. AVX-512 is only getting split and merge bodies, and its permutes stay those of AVX2. Calling the macro for avx512 would probably also declare permute functions that will never be written, which is misleading. So I'm declaring an avx512 namespace by hand that lists only SplitChannels8uC3/C4 and MergeChannels8uC3/C4. This matches how the copy header lists only the AVX-512 kernels that exist, and a comment here records that the permutes fall back to AVX2.

Several things still need a look. The AVX-512 source has to define these four functions. The dispatch tables for split and merge need an AVX-512 entry, and the permute tables must not get one. Tests should check that the AVX-512 splits and merges match the generic kernels for widths that are not a multiple of the vector width, so the row tails are covered. They should also confirm that on AVX-512 hardware the permute tables still resolve to the AVX2 kernels.